When the transparent view's page has been put to sleep and is loading again, events sent to it in the meantime are sometimes missed. Today they are handed over as soon as the page sends its first command after its address is committed. That rests on the assumption that the page has set up its listeners before it first speaks, and a page that sends a command from an early script breaks it. Events held while the page loads should reach it only once it has fully loaded, when its scripts have surely registered their listeners, so that no event is lost on wake.

Right now the sleeper holds dispatches in `held` while `phase` is Loading. It releases them in `hand_over_held` on one of two paths: when `on_load` sees WEBKIT_LOAD_FINISHED, or earlier when `on_message` receives a valid command and calls `page_spoke`, provided the load has reached WEBKIT_LOAD_COMMITTED (tracked in `committed`). The early path marks the page Awake on its first command. From then on, `when_page_awake` dispatches straight to it.

The trouble is that the early path trusts the page's first command as a sign that its listeners are ready. A page can send a command from a script that runs before other scripts have attached their listeners. The held events then go out into a page that cannot yet hear them, and they are lost. Load-finished is the one point where every script has run, so I make it the only release point. The cost is that events now wait for pictures and other late resources, but for this view delivering late is better than dropping events. I could keep `page_spoke` and have pages announce readiness explicitly, but that puts a protocol burden on every page. It also keeps the committed bookkeeping alive for little gain.

So I fold `hand_over_held` back into `on_load`'s finished branch. It records the address, sets Awake, moves `held` out, sets `handed_events` if anything was held, runs the dispatches, and then calls `sleep_soon` if the view is not shown. The `committed` field goes, along with its resets in the load-started branch and in `on_terminated`, which now only sets `phase` back to Loading. `page_spoke` is deleted from the header and from the command handler in `on_message`. The header comments for the module and for `when_page_awake` need rewording so they no longer promise delivery on the first command. I should grep for any other callers of `page_spoke`.

A test should load a sleeping page that sends a command early, queue an event while it loads, and check that the event is delivered only after load-finished. It should also check that `page_resumed` still reflects `handed_events` across a reload, and that a page loading in a hidden window still falls asleep after it finishes.